In a large Hessenberg reduction step, the column-sum pass is split by column ranges and the row-update pass by row ranges. Each task therefore reads rows in one pass that another task updates in the other. I want a task to handle the same rows in both passes so the data stays local, with results bit-for-bit unchanged, and the split documentation to describe that.

Today the comment on the sweep's split settings says that a large step hands out `column_chunk` columns for the column sums and `row_chunk` rows for the row updates. In the step code, pass 1 uses for_each_part over the width with a transposed gemv, so every task walks all trailing rows for its slice of columns. Pass 2 is then split by rows. The block gets read twice by different tasks. I plan to split both passes over one set of row ranges, built with part_count(len, row_chunk), so each range has at least `row_chunk` rows. The column sums then have to pass from range to range in blocks of `column_chunk` columns. Otherwise each column's chain of row additions would change its order, and the result would no longer be bit-for-bit. A plain per-range partial sum followed by a reduction is simpler, but it changes the roundings.

The unrecorded form, where rows above i+1 take the right update, still splits pass 1 by column blocks. The comment has to say so, and the step file's header comment needs the same update. The test should compare the chained sums, bit-for-bit, against one axpy chain per column in ascending row order followed by the scale. It should run the parts in order, backwards on one thread, and on the executor. It should cover empty ranges, single-column blocks and a block wider than the matrix.